Preset names are capped at 227 bytes of UTF-8 today, because room is kept for the temporary file every write goes through beside the preset. A file system allows 255 bytes in a file name, so with ".osnl" a preset name should be able to use 250 bytes. That means 125 Greek, Cyrillic or Persian letters, or 83 Japanese. Users writing in non-Latin scripts lose the most to the current cap.

Today fitsInFileName adds temporaryNameExtraBytes to the preset's file name before comparing against maxFileNameBytes. The 23 extra bytes cover what temporaryFileFor puts around the target's name: a leading dot, a dot, up to 16 hex digits and ".part". So the temporary's length sets the limit on the preset name. I would rather have temporaryFileFor keep only the first 200 bytes of the target's name, cut on whole UTF-8 characters so nothing is split. The longest temporary then stays under 255 bytes. That lets fitsInFileName check just the file name with its extension, and the extra-bytes constant and its comment go away.

The name-case table in this test moves its boundary from 227/228 to 250/251. At 250 bytes it checks two-byte letters and four-byte signs. At 251 bytes, which must be refused, it checks two-byte letters and three-byte letters. The test helper writeFile uses replaceWithText, which itself goes through a longer temporary name, so it has to write in place instead. A KRXmlFile test should pin that a 255-byte target gets a temporary of at most 255 bytes and can actually be written.